A restored state can contain a tiny positive value, a denormal, for a parameter. The engine passes that value on unchanged, and Mix in particular is used as it is, so the per-sample arithmetic can slow down. Such values should act as 0, just as negative values already do.

At present engineValue swaps a NaN for the parameter's default and otherwise clamps the stored value to the range 0 to 1. A denormal such as 1e-320 lies inside that range, so it passes through untouched. Mix is used without any mapping, which lets the denormal reach the per-sample arithmetic, where denormals are slow. Clamping alone cannot catch this. Instead I check against std::numeric_limits<double>::min(), the smallest normal double. Anything below it, whether negative, negative infinity, negative zero or a denormal, becomes 0. Anything else is only capped at 1. The NaN check has to stay first, because every comparison with NaN is false.

The header comment needs to say that negatives count as 0, values above 1 as 1, and NaN as the default. The smoothers can also drift into denormals as they head toward 0, so they probably need a similar flush of their own. The clamping test should add a 1e-320 case for every value index and expect it to map like 0.